The main window puts the account nickname into a small label exactly as the server sends it. A hostile or broken server can send a name millions of characters long, which stalls the UI thread on every redraw. The label should show only the start of the name, and it must never split a character in the thread's ANSI code page.

Today ShowUserInfo passes account.nickname straight to SetControlText. The label is only 50 pixels wide, so at most a few dozen characters can ever be visible. A long name still gets laid out in full on every redraw. I could cut the std::string by bytes, but in GBK or UTF-8 a byte cut can split a double-byte or multi-byte character. Converting the whole name to UTF-16 and counting code units would fix that, but it costs time in proportion to the name's length, which is the cost I am trying to avoid. I plan to add LeadingAnsiCharacters to the text-conversion module, declared in its header.

It widens only the first 4 * count bytes with the thread page (CP_THREAD_ACP), because no character in UTF-8, GBK or GB18030 is longer than four bytes. It then steps through count characters, treating a high surrogate followed by another unit as one character, and narrows that prefix back. When the text is no longer than count bytes, it returns the text unchanged. Tests should cover count 0, a cut that falls inside a three-byte or surrogate-pair character, a count larger than the text, the GBK page, and a multi-million-character name that is just as cheap to cut.